When a user races against a ghost of an earlier session, the saved training record does not say which stored session that ghost came from. Later comparisons cannot link the two. Records should carry that link, and records for sessions without a ghost should stay exactly as they are today.

Today `CompletedSession` holds the game id and name, the result, an optional replay and the game config. `makeTrainingRecord` writes the fields in a fixed stored order: `schemaVersion`, `id`, `gameId`, `gameName`, `completedAt`, `result`, `motionProfile`, `gameConfig`, then `replay` only when present, then `device`, which is null when it isn't an object. Nothing records a ghost, so the struct needs an optional ghost session id. The builder should append it after `device` only when it is set. That keeps ghost-less records byte-identical and keeps the old order intact. Always writing the key, even as null, would alter every existing record shape, so I'm not doing that.

Adding a member changes aggregate initialization. The existing test's brace-init should pass `std::nullopt` explicitly, and other construction sites probably need a look. The test should check that the key is absent when unset. It should also check that when set, the key comes last, `schemaVersion` stays first, and the value round-trips.